Once a patient's record changes, the report editor only partly follows it. If she is renamed while the editor is open, the on-screen header updates, but the printed sheet still carries the old name and gender from when the editor opened. If she is deleted, she stays in the editor and can still be printed. If no patient is chosen, or the chosen one no longer exists, the header shows a woman of age -1. The printed header should always name the patient as she is stored at the moment of printing, and show when the sheet was printed. An editor with no stored patient should show no one and refuse to print.

Today the patientChanged handler re-reads the record with model->getPatientInfo. When the read is done it calls show_patient_header, which refreshes the labels and patientInfo. The page pictures in pixmapList are not touched: they were drawn once, header included. printReport copies those pixmaps through render_report_pages, so a rename never reaches paper. Deletion has no handler at all. update_patient passes whatever record comes back to show_patient_header, even one with no id, so calculate_age gets an empty birthday and the header shows -1.

I'll put the re-read in one helper, refresh_patient. It returns the failed DbResult when the record cannot be read. When the returned record's id differs from the shown one, the patient is gone and the editor drops to show_no_patient. Otherwise the header is refreshed. Both show_patient_header and show_no_patient then redraw the pages, so the screen never shows a stale header. For printing, refreshing the screen is not enough, because the record may have changed since then. So render_pages calls refresh_patient itself and redraws every page with page_picture. printReport renders with a null header date and paints the header as text, with a single time of printing taken once for all sheets. A PDF then carries the header as real text. I also handle patientDeleted directly, and update_patient refuses a record whose id is not positive. patientRead must also require a non-empty patientInfo, which probably means show_no_patient clears it; I still need to check that. on_print_clicked then goes through patient_shown, which tells the user to choose a patient.

The tests should pin these cases. After a rename and patientChanged, the printed PDF, read with pdftotext, holds the new name, the new gender and the age counted to the fixed test date, and none of the old name. Its date falls between just before and just after the print. A deleted patient leaves the editor empty. An editor with no patient never shows age -1.